The effects chain's tails keep running after every note has ended, so the engine burns work and never settles. It should be able to rest once every held value has decayed under a small limit, and wake cleanly on a new note. That needs a reliable check that every value the chain holds is quiet, pinned by a test.

The rest decision depends on one question: is every value in the chain at or under a limit in magnitude? The chain holds state in many places: ten delay lines (the two echo lines, the two resonator lines, four combs and two diffusers), the damping states and the held samples from Shatter. If the check skips any one of them, a tail still ringing there gets cleared to zeros, and the engine and the reference stop matching bit for bit. The engine's check scans each line's buffer in runs of 256 and stops between runs once something loud is found. The reference check returns on the first loud value. Both treat "loud" as strictly greater than the limit, so a value exactly at the limit counts as quiet. That boundary is easy to get wrong.

The test I want prepares a chain and first confirms it starts quiet. Then it pokes each place in turn: the first and last sample of every line, so a run boundary or an off-by-one at the buffer's end shows up, and every damping and held-sample entry. For each place it sets ±2e-10 against a limit of 1e-10 and expects "not below", then sets exactly -limit and expects "below", then resets the place to zero so it doesn't affect the next one. Negative values check that below uses the absolute value.